When a trace listener is attached, every formatted trace line goes through a heap-allocated string. A single record's detail output is 16 such lines, so tracing costs an allocation per line. Tracing should format each line without allocating, and still cost nothing when no listener is attached.

Right now the variadic Trace template checks FTraceCallback, then calls Format(Fmt, Arg0, Args...), which builds a std::string. That string is handed to Trace(const std::string&). The no-listener case is already free. The cost is one allocation per line when someone is listening, and a record's detail block is 16 lines. The cause is that formatting returns a string. I will move the real sink to Trace(const char*). The std::string overload becomes a thin inline forwarder, so existing callers still compile. The template will pack its arguments into a local FormatArg array and pass a span to a non-template TraceV. TraceV formats into a stack buffer and calls the const char* sink. This also keeps the formatting code out of every template instantiation.

TraceV needs a defined behaviour for lines longer than the buffer, probably truncation. It also needs a check that FormatArg can wrap every argument type callers currently pass. The comment in CalculateOutput about an allocation per line becomes stale and should lose that clause. A test should confirm that the traced text matches what Format produced before, including a very long line, and that nothing is formatted when no callback is set.